When someone presses Ctrl-Z at the password prompt and later runs fg, the shell restores its own terminal modes while the job is stopped. Those modes, with echo on, are still in place when the program resumes, so the password the user then types appears on screen. After a resume, the prompt should switch echo off again before the answer is typed. The run should then finish normally, and echo should be back on at exit. Separately, a Ctrl-C at the prompt should end with status 130 and leave the previous run's results file unchanged.

The secret is read in read_secret, which turns echo off once through the EchoOff guard. Its wait_for_input then polls only the terminal and the InterruptWatch pipe. Nothing notices that the process was stopped and continued. When a shell takes the terminal back on Ctrl-Z, it writes its own termios, echo on, and fg does not undo that. So the guard's idea of "echo off" is stale from then on. I want a SIGCONT watch with its own self-pipe. It can wake the poll, and on waking the loop asks the guard to apply its quiet modes again. Catching SIGTSTP and re-raising it would not help: the shell resets the modes after the stop, and a plain SIGSTOP never reaches a handler. Reacting to the continue covers every way the job can be resumed. The poll loop also has to stop treating any wake-up as input. It should return only when the terminal fd itself is readable or hung up, and otherwise loop to check the interrupt and continue pipes.

For the test, TerminalSession needs to expose the child's pid, and it needs a way to set echo on the pty the way a shell would. The session has no shell, so the process group is probably orphaned. A SIGTSTP sent to it would be discarded, so the test sends SIGSTOP. It waits until /proc reports state 'T', turns echo on, and sends SIGCONT. It then expects echo to go off again eventually. The check must be eventual because the handler and the poll race the test. After that the test types the secret and checks several things: the download finishes, the exit status is 0, echo is on again, the secret never shows on the terminal, and the fetched file has the right content.

I also want to pin down that a Ctrl-C at the prompt, with --results pointing at an existing file, exits 130 and leaves that file byte-for-byte as it was, because the run never began.